The window keeps its own copy of every card on the table beside the rules' game, and a deal writes both. Any move has to be mirrored from the game into that copy, and the two can drift apart. For example, waste piles taken out of play keep stale cards in the window's copy. I want the window to hold only where each pile stands. The piles as drawn should always be worked out from the current game, so the picture cannot disagree with the rules. Dealing a new game should then mean choosing the piles' places and letting the game supply the cards.

Today `deal(table, layout, wastePileCount, random)` does two things at once. It shuffles a stock from the window's `RandomSource` and fills a `Table` with cards at their places. `layStock` and `dealPiles` do the same for a stock laid in a given order. The `Table` is non-copyable and owns its piles' cards, the selection, `gameOver` and even `dealPending`. The window holds this next to `game_`, so every change to the game also has to be written into `table_`. The tests reflect that coupling. `WastePilesOutOfPlayKeepWhatTheyHold` pushes cards straight onto waste piles 5 and 6 of the table and checks that they survive a redeal with four piles. That behaviour only matters because the table has cards of its own.

The fix I want is to make the table a picture. The window keeps only a `PilePlaces` array, one `PilePlace` (origin plus card offset) per pile id, filled when a game is dealt. `drawnTable(game, places)` builds a fresh `Table` on demand, and `drawnPile` does the same for one pile. The `Table` drops its deleted copy operations and its `dealPending` flag, because the window now tracks the pending deal itself. One alternative would be to keep the stored table and sync it more carefully after each move. That keeps two sources of truth, so I'd rather compute it. Shuffling leaves the window's deal code and moves to `game/Shuffle.h` as `shuffledStock`, with `dealtState` turning a stock order and a waste-pile count into a `GameState`. The window then reaches the game through the controller.

For this test file, the parametrised case now places the piles, draws a table from a dealt state over a shuffled stock, and checks as before that every card appears once and every pile sits in its place. The laid-stock test keeps its expectations: 48 cards in the stock after dealing with five waste piles, card 52 at the bottom, and 5 on top. Now it gets there through `dealtState(order, 5)`.

The out-of-play case becomes a test about places only. I place the piles for six, then for four, and draw an empty `GameState`. Waste pile 5 should still stand at `92 + 4 * ColumnStep`, and so should waste pile 4, which sits under the fourth foundation. The damaged count of 200 must still clamp, so waste pile 6 lands at `92 + 5 * ColumnStep`. Since `drawnTable` reads every pile, an empty game is enough there.

The random-sequence test loses its home here, because the window's deal no longer consumes a `RandomSource`. Whether successive shuffles continue one sequence and replay from the same seed is probably best checked next to `shuffledStock` or in the controller's tests. That still needs a look so the guarantee isn't lost.

One thing the stored table gave for free was where a card that has just left a pile used to lie, and animations or drag restores likely relied on it. `slotAbove(pile)` replaces that. A new test pushes two cards onto waste pile 2 of a dealt game, draws it, and checks that the slot above has the pile's x and lies 15 below the top slot's y. That pins the vertical step for a waste pile.